The tests spell out the tool's user-facing messages, such as the prompts for the input, append and output files and the keyword position, and the "Finished." and open-error lines, as literal copies in several places. If a message's wording changes, these copies drift apart. The expected texts should come from one place, shared with the tool, so that every test follows a change to the wording.

In the parameter-reading test, kAllPrompts is a local string that concatenates "Enter the inputfile:", "Enter the appendfile:", "Enter the outputfile:" and "Enter the keyword pos:". The key-wait test hard-codes "Finished." and "At least one file open error." with CR LF endings already in place. I want one shared header, tool_messages.h, that holds the tool's texts. The tool probably prints from the same header, but that still needs a look. This test then drops its private constant and uses kPrompts for the cases that prompt: three arguments, white space, and input that ends early.

The terminal copies cannot be used as they are, because the pty turns each "\n" into CR LF. The key-wait test therefore needs a small helper that converts the plain message into its on-terminal form. It builds the expected output from kFinished and kOpenError rather than from literals. The tests should still pin down exactly what the user sees: the full prompt sequence when arguments are missing, and the exact bytes that reach the terminal and a redirected file.